A main frame that is never shown, such as the one a batch run creates, still builds the "History" combo box, the status bar and the stored layout in its constructor. The combo's edit box is the first text the window lays out, so an unshown frame pays for layout work it never uses. Such a frame should skip that work. It must still record statement history, and everything should appear correctly, with all entries recorded so far, once the frame is shown or asked for those parts.

Today the CMainFrame constructor creates the status bar, restores the command-bar layout, wraps HistoryCombo() in a CHistoryComboView, attaches it to m_history and connects currentIndexChanged. CKivCommandBars::CreateToolBars builds the label and combo inline while it fills the history toolbar. A batch frame never becomes visible, so all of that is wasted. The combo also matters because it is the first text to get laid out.

I want to defer it behind a once-only CompleteWindow() that runs from an overridden setVisible(true) and from the accessors that hand those parts out: Bars(), HistoryCombo() and StatusPaneText(). Those accessors lose their const. For the combo to land in the same spot later, CreateToolBars needs to remember the action that follows it in the toolbar. AddHistoryCombo then inserts the label and the combo before that action, or appends them when the combo comes last. History recorded before the view exists has to be copied into the new view, entry by entry, before the view is attached, so the combo ends up with the same order it would have had from the start.

There are several edge cases. CKivWindowServices::HistorySelection must not force the window into existence, so it goes through a const HistorySelection() that returns -1 while the combo is null. UpdateStatusPanes has to return early while m_panes is empty. The test should construct a frame without showing it, record history, and check that the selection is -1. After calling HistoryCombo() it should check the reversed order with no current item, and that a later entry lands on top. It should also check the status pane text and that the status-bar action is checked.